The message-box description type in the window API is called MessageBoxSpec, but it only holds what the box shows: its text, caption, buttons and icon. Rename it to MessageBoxContent everywhere, including the X11 layout and drawing helpers, so callers read it as content, and keep behaviour unchanged.

Today the window header defines MessageBoxSpec with the text, caption, buttons and icon, and ShowMessageBox takes one. In the X11 header, LayoutMessageBox and DrawMessageBox take it too, with parameters named spec. The implementations read spec.buttons, spec.text, spec.icon and spec.caption to pick labels and the escape answer, wrap the text, size the box and draw the caption. The struct only describes what appears in the box, so "Spec" is probably a vague name. I will rename the type to MessageBoxContent and the parameters to content, so the declarations and their uses match.

I could keep MessageBoxSpec as an alias, but then the project would have two names for one thing. I would rather update every user at once. That means the public header, the X11 header and its implementation, and the tests that build the struct for LayoutMessageBox in the layout unit test and the modal X11 test. Other callers of ShowMessageBox still need a check. No logic changes, so the existing layout assertions on labels, escape answers, icon placement and wrapping should pass unchanged against the new name. They are the test that matters here.